The lock monitor and the process (session) monitor are two near-identical list windows, and each repeats the same machinery. Each has its own opening routine that refuses a second window for the same connection, builds the window, starts it, and frees it again on failure. Each also builds its own command bar, buttons and labelled combo boxes, and probably handles its own connection switching. Every fix has to be made twice, and the two copies are already drifting apart. I want both monitors to share one implementation. Opening, captions, icons, toolbar look and connection/database switching should behave exactly as they do now.

Today TfrmLock::Create and TfrmSession::Create hold the same block. It throws EAbort when there is no browser or no frmMain. It throws EAbort when frmMain->FindChildForm finds a form whose caption is the prefix plus ConnectionCaption(browser). Otherwise it news the form and calls Start inside a try that calls Discard and rethrows, then calls ShowInFront. The only difference is the form type and the file-local Prefix string. Inside CreateControls each monitor also builds a tolCmd QToolBar with the same object name, button style and 16×16 icons. Each uses its own lambda to create auto-raised QToolButtons and append them to CommandButtons. The session lambda takes a QAction, and the lock lambda takes caption, hint and image. The session file also has a private LabelledBox helper, while the lock file hand-builds an equivalent panel.

TdvMonitorForm is already the common base: it owns Connection2, the item delegate, and the showEvent that fixes every CommandButtons entry at 78 pixels. So the shared pieces belong there and not in a free helper. I'll make opening a static template, OpenMonitor<T>, because the body needs the concrete type for new T(), for FindChildForm<T>, and for T::Prefix. A virtual factory couldn't do the duplicate lookup before the form exists. For this to work, each monitor's Prefix becomes a static class member visible to the base template and stops being an anonymous-namespace string. I'll also include fmain.h and exceptions.h in the base header.

The base constructor will take the caption prefix and an image index: 6 for locks, 124 for sessions. That lets the base own Start, ConnectionChange and DBChange. Start sets the browser, creates the task button, sets captions, updates the icon, and fills the connection box. If the database argument is blank after trimming, it falls through to ConnectionChange, which rereads the selected connection, refills databases and reloads. If a database is given, Start fills the databases with it, resets captions and reloads. DBChange just refreshes the connection list. The base reaches the combos through ConnectionBox and DatabaseBox, so each descendant must assign them in CreateControls. The session monitor does that with cmbDBName and Cmbdatabase. The lock monitor still needs a look to make sure it does the same before Start runs. Any per-monitor copies of these handlers should then go.

For the toolbar I'll offer CreateCommandBar plus two AddCommandButton overloads, one for each current lambda style. The caption overload delegates to the action overload with a null action and then sets text, tooltip, status tip and icon. Both still register in CommandButtons, so the 78-pixel width keeps applying. I'll also add a small CreateQuery for named TdvSQLQuery objects owned by the form.

LabelledBox needs two adjustments to serve both callers. It skips the QLabel when the caption is empty, because the lock window's connection combo has no label. It also reparents the combo into the panel, because the combo can now be created with the form as parent. One visible difference remains: the lock window used a single panel with a 6-pixel gap before the database label. With two panels the gap comes from the margins, 2 on the right and 6 on the left, which should look much the same but is worth eyeballing.

Tests should pin down four things. Opening a monitor twice for the same connection aborts silently and leaves one window. A throwing Start frees the form and propagates the exception. Captions carry the right prefix and the icon matches the image index. Start with a blank or whitespace-only database follows the ConnectionChange path, and a named database preselects it and reloads. It is also worth checking that the command buttons of both monitors keep their width and auto-raise look.